The default display formats for the result fields live only in the GUI settings layer, yet the compute core and the command-line/batch calculator need the same patterns. We want one authoritative source for these defaults, so the window and the command line format results identically without depending on settings code.

This program walks every field up to calculator::kFieldCount. For each one it takes its pattern from settings::kDefaultFormats, an array of QStringView in the settings keys header, and passes that to calculator::FormatNumber. That makes the core-side tool depend on the settings layer only for a list of strings. The new batch code in the core will need those same patterns too. So I am moving the table into the core as calculator::kDefaultFormats, with std::string_view entries so it carries no Qt type. The settings header keeps a comment that points to it.

Here I include the core header and drop the settings include. Each pattern now converts to QString with fromLatin1, using an explicit qsizetype length, since the patterns are plain ASCII. DefaultFieldFormats in the settings values file and the window test need the same conversion. The test should still check that each field's format equals the default, so the window and the command line keep the same patterns.